Project pages on the platform hold `<object>` elements whose controls must be hosted by the shell, but today a tab's browser gives those pages no way to reach the shell. The page's objects should get their controls, and the tab should own them. A new document should drop the old one's controls, and only documents from the platform's own origin should get access. Tests and other shell code also need to reach a tab's controls.

Today TFrameWebBrowse holds only the origin, its TBrowserView and the FHostsEditor flag. It handles navigation, titles and load completion, but nothing links the page's scripts to native code. My plan is a QWebChannel plus a bridge object owned by the frame, with the bridge registered on the channel. I hand the channel to TPlatformPage, which attaches it in acceptNavigationRequest only for main-frame navigations into the origin and detaches it for main-frame navigations elsewhere. That gating belongs at navigation time, not in the frame's constructor, because one tab can move between origins. A script injected at document creation loads the channel client and the hosting script. Without a transport it does nothing.

In the header I add forward declarations and two members, FChannel and FBridge. I also add a Controls() accessor that returns the bridge by reference, which other shell code and a benchmark need. The lifetimes need care. On loadStarted the bridge releases all controls so the old document's controls, which save their projects as they go, are dropped. The destructor has to release them too, before the bridge disappears. A test should pin that a project page yields a control found by name, and that navigating away brings the control count back to zero.